The memory-ceiling tests only skip measurement when AddressSanitizer is on. Other sanitizer builds, which also keep shadow memory, can still hit the 50 MiB limits and fail for reasons unrelated to kov. The decision to measure memory should cover every sanitizer build and live in one shared place.

Right now kMaxRSSKiB and kMaxLargeFileRSSKiB are chosen by an #if on __SANITIZE_ADDRESS__. Under that macro both are 0, meaning memory is not measured. Otherwise both are 50 * 1024 KiB. The comment says "the sanitizers" keep shadow memory, but the check only catches ASan. It also only tests a GCC-style macro, so clang's __has_feature form probably slips past. Any other test that bounds memory would have to repeat the same preprocessor logic.

I'll move the detection into a support/sanitizers.hpp header that exposes a constexpr bool kMeasuresMemory. The constants then become plain ternaries on that flag, keeping the existing meaning of 0 and the 50 MiB limits. I prefer a constexpr flag over widening the #if here because every test can share one definition. Which sanitizers the header counts, such as thread and memory along with address, and how it detects them under each compiler, still needs care. The header needs to be added to the support library. A check should confirm that plain builds still enforce the 50 MiB ceilings and that sanitized builds report 0.